The program's font, Arial at 13 pixels, is hand-built in the main window and in each program entry point, so the copies can drift apart. There should be one shared definition of the program font. The main window should also stop acting as the event-text sink, since the link no longer reports events through it.

Today the MainForm constructor makes a QFont for "Arial", sets its pixel size to 13 and calls setFont. Both main functions build the same font again and pass it to QApplication::setFont. I am moving that definition into one shared place: the entry points call an installer, and MainForm calls setFont(programFont()). It is simplest to keep the form setting its own font rather than rely only on the application font. The form is probably also built by tools or tests that never install the application font. A test should check that a fresh MainForm's font equals programFont(), and that the font is still the same Arial at 13 pixels as before.

MainForm::LogEvent only forwards to m_lifecycle->LogEvent when a lifecycle is set. Once the window registry sends DialogHooks().LogEvent to the drive session, and MainForm no longer derives from IMainWindowHooks, nothing should need this forwarder, so I drop it. In the header, UpdateStatusPanels and GetHelp lose their override markers, and the include changes from MainWindowHooks.h to OnlineButton.h. Any remaining caller of MainForm::LogEvent would fail to compile, so the build will show me any I miss. I still need to check whether the lifecycle's own LogEvent keeps other users.